The MissingFilesPerWindow test has grown into a catch-all. Besides the GraphML "unknown file error" case and the GraphCC check that reading the same day twice leaves its file unchanged, it also pins the GraphRE missing-day behaviour and the GraphCC missing-date behaviour, including their exact message texts. Those two expectations should no longer live in this test. What remains should stay focused on the GraphML case and the GraphCC re-read case. That way a change to how RE or CC report a missing day does not break an unrelated test.

Right now the test writes ML, RE and CC log files for 2026-06-14 and then walks three windows. GraphML clicks through to a missing file and expects "unknown file error" with its 288 records and shape count kept. GraphRE picks the 14th, switches FileName to the 15th and expects "No data for today" with zero records. GraphCC reads the 14th twice, expects the file bytes unchanged and 717 records. It then asks for the 20th, expects "No data for that date", and expects that no CC_2026_06_20.txt gets created.

I want to take out the GraphRE block entirely and the trailing GraphCC missing-date steps. The RE fixture file is only written for that RE block, so writing RE_2026_06_14.txt goes too. Otherwise the setup implies a dependency that nothing uses. The GraphML assertions and the GraphCC same-day re-read, with its readFile comparison and the 717 count, stay exactly as they are. Nothing in them depends on the RE window or on the 20th.

Because msgs.last() is still used by the GraphML check, the message capture stays. I should confirm whether the RE missing-day and CC missing-date behaviour is covered somewhere else or is being reworked alongside this. If neither, that coverage is simply lost, and it probably deserves a dedicated test per window. Such a test should pin the zero record count and that no file is created for a missing date, rather than only the message wording.